The ERP socket service has three gaps. A request whose id is not in the table gets no reply at all, so the caller cannot tell a wrong id from a lost connection. One client address can hold every connection place, which locks out all other clients. A client that goes quiet keeps its connection for the full read time-out. I want a plain reply for an unknown id, an `erpidle` setting and an `erpmaxpeer` setting in the program INI, and sensible defaults when the values are missing or invalid. One address must never get every place.

Today `DispatchErpRequest` returns -1 for an unknown id such as "FILEKP" and clears the reply to an empty string, so nothing goes back to the client. `ReadErpServiceOptions` reads only `erpport`, `erptimeout`, `erpmaxconn` and `erpbind`. Bad values fall back to 12389, 300000 ms, 64 and an empty bind address. The accept loop compares only the count of live connections with `maxConnections`, and `ReadRequest` waits for data until the overall deadline.

I don't want to lower the total cap, because that hurts every client equally. Instead I cap each client address. The accept loop already walks `conns` to count live connections, so I can record the peer's IPv4 address on each `Conn` and count per peer in the same pass. A connection that would pass either cap gets the existing busy answer. For slow clients, `ReadRequest` should wait at most an idle interval for each next piece of data, and never past the deadline. So `ReadErpServiceOptions` gains `idleTimeoutMs`, read from `erpidle` in seconds like `erptimeout`, and `maxPerPeer`, read from `erpmaxpeer`.

Edge cases: `erpidle=0` falls back to 10000 ms, and `erpmaxpeer=-1` falls back to 8. A per-peer value at or above the total is cut to `maxConnections - 1`, so `erpmaxconn=4` with `erpmaxpeer=10` gives 3. What a total of 1 should yield still needs a look. The unknown-id path keeps returning -1 but now fills the reply with a `kErpUnknownId` text. The socket tests change alongside: incomplete and too-long requests now get their own replies instead of a silent close.

In this file the tests should pin down the unknown-id reply, both new settings when read correctly, their fallbacks next to the existing ones, and the clamp below the total.